When converting a board with the pcb subcommand, there is no quick way to see what the generated region file looks like without loading it into another tool. Users want an option to also produce an SVG drawing of the region output next to it, named after the base name, for fast visual checking.

Right now runCli sets up the pcb subcommand with boolean flags such as guides, graphics, tagPads and exportSorted, and options like --guard-gap (range 0 to 10) and --style-file. It then copies the parsed Form into session.form and calls Commands_Click when the pcb subcommand ran. None of these options asks for a picture of the output. I want a new --preview flag on pcb whose help text promises a <base>.svg. The flag stays a plain bool local like the others and is passed through a new session.preview field, not a Form field. I keep it out of Form because Form seems to describe the conversion itself, while the preview is an extra output handled at session level.

Other work is still needed. The session type needs the preview member with a default of false. The pcb conversion path needs to check it and write the SVG after the region file is done, probably using the same base name. Tests should confirm three things: pcb --preview sets session.preview, leaving the flag out keeps it false, and the net subcommand never sets it.